When a query searches a DBF table through an index tag and the tag's driving list yields a range of records, each record is tested with the general per-item check, OmitRecord. A full scan instead uses cheaper per-field number terms. Tags on binary integer fields (Visual FoxPro I and +) get no number-term treatment at all, so a BETWEEN or a range on them re-reads and re-compares each bound generically for every record. Range searches should test their records as cheaply as scans do, and binary integer fields should be compared as the integer they read as. Results must be unchanged, including NULLs, fractional, text and out-of-range bounds.

Today NumberTermOf only makes a term for N and F fields with at most 15 decimals. Every other item falls back to TestConstraintItem. OmitScannedRecord is used by the scan path. NextNativeMatch, which walks the driving tag list and intersects the other usable lists, calls OmitRecord(constraint, -1) on every surviving record. So a tag range of hundreds of records pays for the general comparison on each item of each record. On an I field with BETWEEN, that means two full generic reads and comparisons per record, even though the stored value is just a 32-bit integer.

I want two things. First, let NumberTermOf accept I and + fields. It should mark them Binary and return early, before the Whole, Decimals and digit-handling setup, because that setup concerns text digits and does not apply here. The value test stays the same: the value must be an integer, or a float kind read into Real, otherwise no term. A text bound like '5' still yields no term and goes through TestConstraintItem, which keeps SQLite's affinity behaviour. Second, have NextNativeMatch build these number terms once, when it creates the search state, and use OmitScannedRecord instead of OmitRecord. I only do that when the driving list has more than one record. A single-record lookup gains nothing from the setup, so it keeps testing the record as it is. I detect that "terms built" case by comparing the size of Numbers with the item count.

In OmitScannedRecord a binary term reads the field through ReadField into value_. If the kind is Integer, it compares the stored int64 with the term. I cache the field index so the two bounds of a BETWEEN share one read. I clear value_ afterwards so nothing lingers. If the field reads as anything but an integer (NULL, most importantly), the term falls back to TestConstraintItem. That keeps NULL semantics exactly as they are.

The comparison itself goes into a static helper, IntegerTermHolds. It uses CompareInt64Keys for integer bounds and CompareInt64WithDouble for real bounds, so 2.5, -0.5, 1e10 and 9007199254740993.0 compare exactly rather than through a lossy cast. voNotEqual is handled explicitly as sign != 0. Everything else goes through OperationHolds. This should match how CompareFieldValue orders an integer field, but I still need to confirm that. The header comment for OmitScannedRecord should now say it serves tag searches too and covers I and + fields.

The edge cases I care about are these. Deleted records are still filtered, because IsRow is checked before the term test. Values that do not fit a term go to the generic check: NULL bounds and text bounds. An empty range like BETWEEN 20 AND -10 must give no rows. A record with a NULL id must never match a numeric term. A mixed constraint with a name predicate must still test name generically.

The test should build a Visual FoxPro table with a nullable INTEGER column, an index on it and some deleted records. It should use enough records that ranges walk several leaves. Then it compares each WHERE against a plain SQLite copy. The WHEREs should cover whole, fractional, text, huge, int64-min and NULL bounds, <> combined with BETWEEN, and an extra name term. It should also assert that the total row count is substantial, so the comparison is not vacuous.